A protein can carry only one membrane placement today, but some structures sit across more than one membrane. The protein model should hold any number of placements, possibly none, so that every placed membrane is kept, while the chart and app keep their present behaviour.

Right now the protein keeps a single optional `membrane`, so the chart test assigns one slab to it and later clears `placed` through the optional. The app test checks `has_value()` to confirm that a placement from the structure shown before is not carried into the child document. With one optional there is nowhere to put a second membrane, so I am replacing it with a `membranes` container. An empty container then means "no placement", with no separate optional-versus-empty state to handle.

Every user of the old field has to move over. That includes the chart drawing code, which still needs a look at how it should handle several slabs, and the document/app code. In the tests, the chart case sets `p.membranes = {slab}`. It then expects a membrane row placed after the ss row and the "In the placed membrane" label. Next it sets `p.membranes.front().placed = false`, and the layout must then report `membraneRow == -1`. The app test checks `membranes.empty()`.